The in-patient chart's header can cut off values taken from the station's catalogues. A long diet such as "LOW SALT, LOW FAT DIET", a long civil status or a long room number may not fit in its box, because the boxes were sized for fixed sample texts and not for what the catalogue actually holds. The header should show every catalogue value in full. It also needs a fixture state of a chart whose header holds the longest value of each catalogue, so that a fitting check catches any regression.

The existing fit states cover an in-patient with requests and assessments, one without assessments, and an empty chart. None of them puts a long catalogue value into the header. The header used to size the diet box for "CLEAR LIQUID DIET" and the room box for "9000000000B". The header is being changed to read the diet, civil status and room catalogues and size those boxes from them, with the blood type sized for "AB+". I want a state that puts exactly those worst cases on screen.

I don't hardcode texts. For each column I ask the station's catalogue for its longest value, using ORDER BY length DESC and then the value itself so that ties resolve the same way every time. I write that value into admission 900103. The diet goes in through DietID on tbPatient2, looked up by the chosen text. The civil status goes into tbMaster through CivilStatusID, keyed by the patient's HospNum read from tbPatient. BloodType becomes 'AB+' in the same update. RoomID on tbPatient is set directly. Then I open the chart. Because the state reads the catalogue, it stays right on any station's data.

Some limits to keep in mind. length() counts characters, not pixels, so the value with the most characters is probably, but not certainly, the widest when drawn. The header itself measures pixel widths over all values, so the box should still be wide enough. If a catalogue were empty, the subqueries would probably write NULL, so I should check the fixture data. The "ER/OPD" room the header adds is not exercised here. The test should pin down that the diet, civil status, room and blood type boxes each show their whole text, unclipped, within the chart's width.